The master equaliser's analyser curves are drawn only four points at a time, even on processors that could handle eight. The fast float logarithm and its positive-normal check accept only four-lane vectors, so that curve code cannot be written once for any lane count. We want the curves drawn eight points at a time where AVX2 is available and four elsewhere, with the same result.

Right now arePositiveNormals takes a Float4 and returns an Int4, and fastLog10OfNormals works only on Float4. Inside, it reinterprets the floats as Int4 bits, pulls out the exponent and a mantissa in 1..2, and folds the mantissa down by half where it is above about 1.414 before calling log10OfParts. The logic does not depend on the lane count; only the types tie it to four lanes. The curve code is moving into a shared kernel, instantiated for Float4 in one translation unit and Float8 in an AVX2 one, and that kernel calls both functions. So I will make them templates on the vector type V.

The integer vector type needs to match the float vector's width. Instead of adding a separate mapping, I'll take it as decltype(truncateToInt(V{})). This probably gives Int8 for Float8, but I still need to check that truncateToInt is overloaded for eight lanes. arePositiveNormals will return auto, so the comparison mask comes out at whatever width V has. The bit arithmetic, the scalar constants and select with a mask have to work on Float8/Int8 just as they do on Float4/Int4. A test should check that the four-lane and eight-lane curve paths produce identical output, and that lanes holding zeros, denormals, infinities or NaN still go through the scalar fastLog10 fallback.